Each draw currently looks up the same pass's linked program twice: once for the GL program and once to learn whether its pixel stage reads the fixed-function fog block. Both answers should come from a single lookup per draw, keeping the fog behaviour exactly as it is.

Right now GlPrograms has two public calls, Program and ReadsFog, and both call Find(pass, alphaTest) and return one field of the same Linked entry, program or fog. RasterDevice::Draw calls Program near the top and then, after filling the draw block, calls ReadsFog with the same pass and alphaTest. That is two keyed lookups into programs_ for one entry on every draw. Nothing ties the two calls together except that the caller passes matching arguments.

I am folding them into one call. Program takes a bool& readsFog out-parameter, fills it from linked.fog, and returns linked.program. I considered returning the Linked pointer or a small struct. An out-parameter keeps the header free of the internal type and changes the fewest call sites. Draw then declares fogged = false, passes it in, and tests it where ReadsFog was called. Because Find is now called exactly once, fogged is always written whenever program is read, even when program is 0. I still need to check whether any other callers use ReadsFog. A test should confirm that a fogged pass below shader model 3 still binds the fog block and that a pass which does not read fog leaves it unbound.